The trailing comments on the RenderOptions and RenderSummary fields are spaced by hand and sit at uneven columns. Other files in the project also break long lines by hand, or leave them overlong. The code should match what the project's automatic formatter produces, so that running it changes nothing and later reviews show only real edits, not whitespace churn.

In the render options struct, `module` and `mediaWidth` have extra spaces before their trailing comments, which the formatter would not keep. In the summary struct, `rejected`, `unwritten` and `unverified` have comments at one column, while `writeError`, with its longer declaration, pushes its comment further right. A formatter that aligns consecutive trailing comments would line all four up on the `writeError` column. The fix is to adopt exactly that output. Tuning the formatter to accept the hand spacing would be the wrong way round, because the rest of the code base is being brought to the same formatter output at the same time: comment columns in the preview struct and the tests, and long calls and expressions wrapped at the column limit.

Nothing here changes behaviour. The field names, types, default values and comment text stay the same, and `AllGood` is not touched. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards changes nothing.